When `level-info` meets a ROM whose ring directory has an entry pointing before the start of the file, the failure message probably shows the bad offset as a meaningless wrapped hex number instead of the negative value it really is. That makes a corrupt or hand-edited ROM hard to diagnose. Every file offset the tool prints, in errors and reports alike, should read as a signed offset, for example "offset -0x7E00". Plain values such as checksums should keep their current form.

A ring directory entry is a 16-bit word read relative to the directory base. On the demo ROM I can point the directory at 0x200 and store 0x8000 there, which lands 0x8000 back, at 0x200 − 0x8000 = −0x7E00. The read then fails as running past the end of the file. The offset in that message, like others across the tool, probably goes through `hexOffset`, which looks made for unsigned values. A negative position then comes out as a large wrapped number, or at least not as "−0x7E00". The fix I want is one formatting path for file offsets that keeps the sign, `offsetText`, with `hexOffset` left for things that are plain numbers.

So I go through the places that print a position in the file and switch them to `offsetText`. That covers the moved object and ring directories in `importList`, the stream offset in `runKosDecompress`, the layout directory after `runMigrate`, the list position in `placeText`, and the checksum location in `runFixChecksum`. The stored and computed checksums in that same line stay on `hexOffset`, because they are values, not positions. The CLI test should build the backwards ROM. It finds the code that loads the ring directory through `identifyRom` and `codeAt[TableId::RingDirectory]`, and rewrites the long at that code plus 10 to 0x200. It then checks that `level-info` on level 1 exits with status 1 and prints "runs past the end of the file (offset -0x7E00)". Like the other cases in `FailuresChangeNoFile`, the file itself should be left unchanged.